Two test files each keep their own private copy of the same small helper. It collects all the rows of a window's colour-point store so a whole cycle can be compared before and after a board write or read. One copy sits in the board form tests and one in the pseudo-terminal board tests. If the store's row count or the way rows are read ever changes, both copies have to be edited the same way, and they could quietly drift apart. The tests should share one definition of "the whole store as a list", so every test compares cycles the same way.

Right now both test files define a function `rows(FormColour&)` inside an anonymous namespace. Each loops `r` from 1 to `store::kRowCount` inclusive and appends `w.table().row(r)` to a `QList<store::ColourPoint>`. The two bodies are the same. The form tests use it in `writeThenReadBackGivesTheCycle` and `failedReadKeepsTheStore`. The pty test uses it to check that a cycle opened from file survives a read back from the board. Nothing is broken; the problem is duplication across tests that both depend on how the store is indexed.

Both files already include a shared test support header. It holds the main window with scripted dialogs and the virtual board. That header is the natural home, so I'll move the helper there as an inline free function. Inline matters because the header is included by more than one test translation unit. I'll rename it `storeRows`, because `rows` is too generic for a header-level name and could clash with something else in the tests. I'm keeping the exact loop bounds, 1 through `kRowCount`, so row 0 is still skipped and the comparisons mean exactly what they did before. A short comment in the header will say it returns the 64 rows of a window's store.

Next I delete both anonymous-namespace copies and switch every call site to `storeRows`. The form tests keep their other anonymous helper, `loadCycle`. In the pty test file the namespace still holds `kWait`. No test assertions change. They still compare the whole list of points against the snapshot taken before the operation, along with `PointCount`, `TransitionTime` and the other checks. The existing tests are the verification: they should build and pass unchanged. I should also check that no other test file defines its own `storeRows`, which would now collide.